The overview reader in the NNTP client carries a local flag that exists only to be tested once right after it is set. The standard headers at the top of the file are also out of alphabetical order. Both should be tidied so the code reads more simply, with behaviour unchanged.

In `readoverview`, when `answer.ok()` holds, the code stores whether `readbody` ended with `BodyEnd::Whole` in `whole`. It then immediately checks `!whole` to call `cutoff(Item::Overview, index)` and return false. The flag adds nothing beyond that check, so I fold it into one condition: `answer.ok() && readbody(conn.sock, sink) != BodyEnd::Whole`. Short-circuiting keeps `readbody` running only when the answer is ok, exactly as now. A failed answer still falls through to the `selected.ok()` / `answer.ok()` reporting that follows, which I leave alone. I also move `<algorithm>` up so the standard includes sort alphabetically.

This is purely a restructuring, so a test should pin down that nothing moved. A truncated overview body must still trigger the cutoff and a false return. A whole body must still reach `events->done` for `Item::Overview`. A refused group selection must still report through `events->refused` for `Item::Listing`.